The game now plays a short closing moment after a level's last find, and only then opens the "level_done" word over the game window. The demo tests still expect that word to appear on the very click that finds the last object, so they fail. The tests need to wait, within a bounded time, for that word before checking it or pressing Continue. The scene probes that one test file keeps to itself should also be usable by the other demo tests.

Right now `LeaveLevelDone` asserts that `player.Main()` exists and then straight away takes `ChildDialog(*player.Main())`, expecting the "level_done" dialog. Since the last find now starts a closing moment before the word opens, that dialog is still null on the first frames and the assertion fails. The same assumption sits in other tests that click the last object and at once check the profile's level state or `DialogId`, such as the study drawer test and the test about quitting on the word between levels.

I'll add a small shared helper, `AwaitLevelsWord`, that advances the player one frame at a time until the main window has a child dialog. It gives up after 150 frames, which the comment calls at most three seconds. It also stops if `player.Main()` goes away, so it never dereferences null. Asserting the dialog stays the caller's job. That way a timeout shows up as a clear "expected level_done" failure and not as a hang. Frame stepping fits better than advancing the clock by hand, because the closing moment is probably driven by frames and rendering. `LeaveLevelDone` calls the helper first. The tests that look at the profile or the dialog right after the last find call it too, because the level may only count as finished once the moment ends.

I'm also moving `SceneOf` and `ObjectOf` out of the search test file into this shared header as inline functions, so other demo tests can probe scene objects. That needs the Scene and SceneWidget headers here, and the old copies have to go so the names are not defined twice. The tests should pin down that "level_done" still appears after the wait, and that the level state reads Finished only after it.